The --ship cursor is written through a temporary with a fixed name beside it, by code of its own that the other whole-file outputs of vlm_dump do not share. Those outputs follow the rules of the shared output writer. The cursor should be written by the same rules: whatever stands at its name is replaced whole. A link is replaced and its target left alone. A FIFO is replaced without anything waiting for a reader. A new cursor gets 0666 less the umask. A failed write returns 1 with errno set, leaves what stood there as it was, and leaves no temporary in the directory.

Today dump_write_cursor builds the temporary as name plus ".tmp". It opens it with O_WRONLY, O_CREAT and O_TRUNC at 0666, writes with a local write_all, fsyncs, closes and renames over the name. On failure it unlinks the temporary and restores errno. After a successful rename it fsyncs the directory it works out from the last slash. The rename itself replaces a link or FIFO at the name rather than following it. The weak spot is the temporary. Its name is fixed and the open is neither exclusive nor guarded against links, so whatever already stands at "s.cursor.tmp" is opened as it is. A link there is written through to its target. A FIFO there makes the open wait for a reader. A leftover file there keeps its own mode, because O_TRUNC does not change it.

The output-file module already solves this for --html, --svg and --textfile. It uses a temporary named ".NAME.PID.N.tmp", created exclusively and never through a link, flushed, renamed over the name, and then flushes the directory. Rather than harden the cursor's private copy, I want the cursor to go through dump_output_write. Its rules for a name the user gives would refuse a link or device at the name, though, and the cursor is vlm_dump's own state at a name it makes, so refusing is wrong there. So output_file.h gets a further kind, DUMP_OUTPUT_STATE. It writes a temporary at 0666 less the umask and renames it over whatever stands at the name: a link replaced, not followed, and a device or FIFO replaced, not written through. The header's opening comment has to say that the cursor is now one of the files written whole, and that a state file is the exception to "nothing there is replaced by something else".

dump_write_cursor then becomes a call to dump_output_write with the encoded cursor. It returns 0 on success, and otherwise sets errno from the returned error and returns 1. Those refusals that carry no errno probably cannot arise for a state file, since nothing at the name is refused. That deserves a comment, and a check in dump_output_write that it really holds. The fcntl, stat and unistd includes and write_all go away, and output_file.h comes in.

The tests have to pin the new promises. A symlink at the name pointing to a file must leave a regular file with the cursor's bytes, the target still reading "not a cursor", and mode 0666 less the umask. I read the umask by setting it and putting it back. A FIFO at the name is the dangerous case: if the write blocks, the test would hang. So it runs in a forked child that calls alarm(120) and _exit with the result, and the parent asserts WIFEXITED. Afterwards the directory must hold only "s.cursor" and "target", which shows that no temporary is left.

A second test puts a directory at the name with a file inside. The write must return 1 with errno non-zero, the file inside must still read "kept", and the directory listing must show only "s.cursor". The tests need sys/wait.h, unistd.h, cerrno and set. Whether directory_entries is already among the shared test helpers needs a look.